Several tests drive a long simulation, or the whole application main loop, and wait for a stop key, window close or thrown exception to end it. Only two of the stop-key tests have a safety net: a private helper in that one test class that ends the loop after half a minute. The direct-simulation stop-key test and the two failure tests that run QuintaroMain have none. If the stop never happens, they hang the whole suite instead of failing. Every such test should fail cleanly and clearly when its loop runs too long, and leave nothing running for the next test.

Today TestStopKeys has a static RunEventLoop that starts a single-shot QTimer for 30000 ms. When the timer fires, it closes every window in testing::MainWindows() and calls QCoreApplication::exit(-1). The caller then compares the exec result to 0. This works only for the two tests that call it. commandPeriodFromTheEventLoop calls w_->TheSimulation() directly with no timer, so a missed Ctrl+Period probably means a run of a million individuals with no upper bound. The failure tests call QuintaroMain, which runs its own loop, and there is nothing to stop it either.

I want to move the guard into a shared support header, testing::LoopGuard, as a scoped object: declared just before the blocking call, with a Fired() query after it. I would not copy RunEventLoop into each test or make it a fixture method, because QuintaroMain and TheSimulation are not plain exec calls, so a wrapper around exec cannot reach them. A guard object fits any blocking call. Scoping matters: the timer has to end with the test so it can never fire into a later one. That destructor behaviour still needs a check once LoopGuard is written.

Checking Fired() explicitly matters most in the failure tests. There, a timeout exit of -1 would make QuintaroMain return nonzero, and `status != 0` would pass for the wrong reason. So !guard.Fired() has to be checked along with any assertion on the result. In the stop-key tests, comparing exec to 0 already catches -1, but the extra check gives a clearer failure. Each test should pin down that the guard did not fire, and the usual row-count and no-windows-left assertions stay after it. For the direct TheSimulation case, the guard probably ends the run by closing windows, and I should confirm that this actually stops it.